Today `clear_to_empty()` reports failure when only the final file cut fails, even though the empty header has already been written and flushed. Callers then believe the clear did not happen, but after a crash the image opens as empty. Once the empty header is durable, the clear should report success, so the result matches what recovery will see.

Right now `clear_to_empty()` runs as a sequence of disk ops: the empty header is written, then flushed, then the file is cut. A failure at any step returns a failed Status. In the fail-then-crash loop, a successful clear is only expected when no injected failure lands in the sequence, which is why it checks `k == 4`. The trouble is a failure at the cut. The empty header is already on disk by then, so reopening the image gives the empty state, yet the caller is told the clear failed. I want the result to follow durability. Once the header flush succeeds, the clear counts as done, and a failed cut is not reported. The leftover bytes past the data region are stale, and the separate test already expects them to be cut before the space is reused, with the size still `long_size` and `next_node_id` back at 1.

Tests need updating to match. In the loop, a successful clear now means `k >= 3`, and reopening the image with `open_image` must read `empty`. Any failed clear must have `k <= 2`. In the stale-bytes test, a cut failure at `ops + 3` now expects `clear_to_empty()` to succeed.